The arrears screen runs its own SQL to list the periods bills were made for, newest first, and to fetch a child's name and class for a dialog title. That data logic belongs with the bills and child stores, so other screens can reuse it. The behaviour should stay exactly the same.

Right now the arrears screen's anonymous namespace holds a helper that runs "select distinct Period from Bills" and sorts the results. It sorts by each period's first day, newest first. Ties, including texts that periodOf cannot parse and so get an invalid QDate, fall back to plain text order. Other screens that need a period picker would have to copy this. I'm moving it into the bills namespace next to periodOf and declaring it in the bills header, with a note that it comes back empty when nothing can be read. The body stays the same except that it calls periodOf without the bills:: prefix. The screen then calls bills::billedPeriods, and it no longer needs Statement.h once the reductions dialog title uses ChildStore::load instead of its own query on the you table.

The bills source probably already includes Statement and <algorithm>, but I need to check. A test should pin down the ordering. A month and a term that start on the same day should order by text. Unparsable periods should sort together, by text. A failed query should give an empty list.